Today the LED panel document window is also the show's data. The title, description, layout, sequences and frames, XML reading and writing, and sequence import all live in widget code that pops up file dialogs and message boxes. None of it can be loaded, edited or saved without a window, so it cannot be tested or reused headless. Changing a LED marks the document modified through a scene signal rather than a real edit. Load failures also say only that reading failed, not why. The show should stand on its own, with the window only presenting it.

Right now `LedPanelDocument` inherits both `AbstractDocument` and `AbstractCommand`. It holds `m_Title`, `m_Description` and `m_ReadLedCount`, and it reads and writes the whole `LedPanelDocument` XML element itself. When it meets a `Layout` element it builds a `LedGraphicsScene_Rectangle` or `LedGraphicsScene_Ring` directly, so the layout exists only as a graphics scene. `CommandList` reaches back into the document's `ledScene()` to learn how many LEDs a frame has. Its import uses `QFileDialog` with no parent and `QMessageBox` with the document as parent. Node kinds are compared against bare 1, 2 and 3. Every piece of data is tied to a widget.

The root cause is that the show's state has no home of its own. I want the data side, meaning title, description, layout, sequences, XML and the read budget in `chargeReadLeds`, to sit in a widget-free model that the document inherits. The layout becomes a plain value the model owns (`panelLayout()`). `CommandList` then asks the model for `panelLayout().ledCount()` instead of a scene. The sequence accessors and XML functions leave this file entirely, and the type checks use named constants such as `typeLedState`, `typeCommandList` and `typeDocument`.

The window still has to react to the data, so it privately becomes an observer of itself. `ledsChanged` repaints the scene only when the changed frame is the one shown. `showAboutToBeReset` unbinds the shown frame before the tree is torn down, so no LED item points at freed data. `showReset` replaces the scene when the new layout differs from the scene's. The constructor does the same check once, because the view starts on the default ring. I could have kept the old `ledToggled` → `setModified` connection, but then modifications would bypass the model. Instead, changes arrive as edits through `execute(AbstractEdit*)`, which redoes the edit, deletes it and marks the document modified. `refuse(reason)` is the one place a model-side refusal turns into a message box. For import, `CommandList` gets a static file chooser, and the document installs `SequenceFileDialog::instance()` so the data code never opens a dialog itself.

There are some edge cases. The destructor must remove the observer and detach the tree model's root before the frames die, and it still clears the scene's frame. With two bases that may both offer `parent()`, the ownership test in `setLayoutScene` has to say `QObject::parent()` explicitly. Only scenes the document created for a read layout are deleted, and the view's own scene is kept. The load warning now appends `readError()`, so the model has to keep the reader's message around.

Elsewhere, `CommandList` switches from `LedPanelDocument*` to the model type. The edit classes it includes (`InsertFramesEdit`, `LedValuesEdit`, `EditGroup`) need to exist. The scene probably needs `create(layout, parent)`, `layout()` and `frame()`. The header has to include the model and observer headers and drop the XML forward declarations. The `ui->treeView->model()->setRootItem(this)` call probably still works once the model is the command root, but that needs a check.

Tests should pin down several behaviours. Loading a rectangle file gives a rectangle scene, and loading a ring file back on the same document swaps the scene back without leaking or double-freeing. An edit to the shown frame repaints and sets modified, while an edit to another frame does not repaint. A reset while a frame is shown leaves the scene frameless. A truncated or oversized file fails with the reader's reason in the warning. Destroying a document with a frame shown must not crash.